When the account refresh command or the skin commands make the stored launcher session fresh, any new token pair the site hands out is held only in memory. It reaches storage only after every later step has succeeded. If a later step fails, the new pair is lost. The site has already retired the old refresh token, so the user is effectively signed out on the next try. A renewed pair should be stored as soon as it is issued, as the launch path already does.

Right now refresh_account calls ensure_session by value. It stores the updated account only if the whole call succeeds, and on a rejected session it signs out. The problem is that ensure_session can renew tokens and then fail on a later request. In that case the renewed account is dropped, even though the site has already invalidated the old refresh token. The launch code solves this with its own KeepTokens closure that stores the account against the sign-in generation. I want the same behaviour in the IPC account and skin commands.

I'll pull that closure out into a shared function, store_renewed_tokens(AccountContext, generation), in the auth layer. The launch helper will just forward to it, so there aren't two copies of the generation-guarded store. The closure captures the context by value because it must outlive the call site safely. It ignores the stored flag: if a newer sign-in or a sign-out has moved the generation on, that account wins, and the command's own final store reports that. refresh_account and skin_command will keep a local Account, pass it by reference to ensure_session together with the keep callback, and store it at the end as before. The rejected-session path still signs out, and that store is also guarded by the generation. A test should check that when a renewal succeeds and a later step fails, the new refresh token remains stored, and that a generation change in the meantime is respected.